Several keyboard and window-placement problems in the analysis windows need fixing and guarding with tests. From the time scroll bar, the Menu key or Shift+F10 opens the bar's own menu instead of the analysis menu. The help window does not close with Escape. After saving from the bifurcation diagram's window, the main window ends up active, so the next Ctrl+S saves the three plots instead of the diagram. The analysis, diagram and help windows can open partly off screen or over the main window. Windows should open on screen, beside the main window where there is room.

The analysis test already checks that each control's context menu opens the right menu. It has rows for the phase plane with the keyboard and for the text box and scroll bar with the mouse. It does not check the scroll bar or a text box when the menu is opened from the keyboard, and that is where the scroll bar goes wrong: it shows its own menu instead of the analysis one. I add "scroll bar, Menu key", which should reach "analysis", and "text box, Menu key", which should stay "own", so any fix for the bar does not take the editing menu away from text boxes.

The action table in actionsAndKeys checks that the windows opened by "analisis", "bifurcacion" and "ayuda" are visible, titled and not modal. I add one more column saying whether Escape closes the window. Only "ayuda" is true. For that row the test makes the help window active, waits for it, sends Escape to its focus widget and expects it to be hidden. The other rows keep their current behaviour.

The save problem comes from the dialog's parent. The file dialog is probably opened with the main window as its parent no matter which window pressed Ctrl+S. When it closes, activation goes back to the main window, and the next Ctrl+S lands there. The test works from either window, the diagram's ("Bifurcacion") or the main one ("Prog"), and presses Ctrl+S twice, because the second save is the one that goes wrong. A 50 ms single-shot timer catches the active modal widget, records the top-level window of its parent, and rejects the dialog. I compare that window's object name with the asker, and use "no dialog" if none appeared. Then I wait with QTRY_COMPARE until the asking window is active again. That needs QDialog for the cast.

Placement today uses two helpers. placeBeside puts the window 8 pixels right of the main frame and only clamps x against the screen. placeBelow puts it 8 pixels below and only clamps y. Neither checks the other axis or a window that is taller or wider than the screen. Neither avoids windows that are already open, so a second window can land on the first. The fix scores candidate positions: least overlap with the main window first, then with the others, then distance. That is a bigger job than adding clamps, but clamps alone would still allow overlaps.

The test for this is data-driven: each of the three openers against the main window at (0,0), (935,0) and (0,540). I open the analysis window first unless it is the one under test, so the new window has another window to keep clear of. I wait for exposure. The new window's frame must lie inside the screen's availableGeometry. A small rectText helper prints the rectangles on failure, and QScreen is needed for the screen's available area. The no-overlap check depends on screen size. Test screens can be small, and then overlap is unavoidable. So I check it only when the available area is at least 1600 × 1000 and the main frame itself lies inside it, which matches the comment about the wide-screen run.

One edge case: a window's frame is not known until the window is shown. The placement code has to estimate it from the main window's frame, so the containment check on frameGeometry after exposure is the real test of that estimate. The Ctrl key fixes in the main window's event filter get their own tests in the commands test, not here.